A damaged or hostile ini file makes iniparser print a syntax error for every bad line, which can flood standard error. Loading such a file should report only a bounded number of errors and then say once that further errors for that file are not shown.

Today `ryIniparserLoad` installs `reportError` as iniparser's error callback. `reportError` rewrites each message so it names the file the caller asked for, and it prints every message it gets. A file of thousands of bad lines therefore writes thousands of lines to stderr. The fuzz harness currently hides this by reopening stderr onto /dev/null, which also hides everything else. I'll add a per-load counter inside `reportError` with a cap of 20. The call that crosses the cap prints one "iniparser: further errors in <name> not shown" line, and later calls print nothing. The counter is reset in `ryIniparserLoad` before each load so the limit applies per file. With that in place, the fuzzer's freopen can go.

The test writes a section header followed by 30 lines that are not key/value pairs, and captures stderr. It checks that the load returns null, that "syntax error in bad.ini" appears exactly 20 times, and that the not-shown notice appears. It also checks the messages use the caller's name "bad.ini" rather than the /proc path.